The bitmap tests do not yet show that the reader refuses a picture only for being wider than the limit. Every refusal they check today is a cut or inconsistent file, so a reader with no width limit at all would still pass. I want a case where the file is whole and self-consistent, with every row's bytes present, and only the width is one past the limit. The JPEG and PNG tests are getting the same kind of case. The exact-bytes check and the Pillow check should also be easier to read, and their failure messages clearer.

In `InconsistentFilesAreRefused` I take a good export and cut it at every length, then rewrite single header fields such as the signature or a claimed size past the end. Each of those files is refused because something is missing or contradictory, not because of its size. So nothing in this file proves the width limit exists. The JPEG test is moving the same way: it drops the patched-frame cases and the `jpegMarkerAt`/`setJpegSize` helpers, and instead writes a real 16385-wide picture. The PNG helper becomes `pngClaiming`, which makes a whole 1 x 1 picture whose header claims another size.

I build the over-wide bitmap from a real export rather than by hand. I encode a 16384 × 1 picture with `encodeBitmap`, which is probably the widest the writer accepts. Then I set the width field at offset 18 to 16385. Its padded row is 16388 bytes against 16384, so I append four bytes and write the new total into the size field at offset 2. The header, the colour table and the pixel bytes then all agree. The only thing wrong with the file is the width, so `decodeBitmap8` has to say no for that reason alone. The message "a whole picture wider than the limit" matches the wording in the JPEG test.

The exact-bytes test in `ExactBytesAndRoundTrip` has some clutter I want to remove. `stride` is a `std::size_t`, so `1078 + stride * height` needs an explicit `std::uint32_t` cast before it goes to `putLe`. If I make `stride` an `int`, the sum is an `int` and converts on its own, like the other small header values. The padding step still works: `expected.size() + stride - width` is evaluated left to right in `std::size_t`, and `stride` is never less than `width`.

I also want one clean comparison of the file against the expected bytes. Today it asserts equal sizes, then uses the three-iterator `std::mismatch` and compares the offset to the file size. Instead I will use `EXPECT_TRUE(file == expected)` and stream the offset of the first wrong byte. That offset comes from the four-iterator `mismatch`, which stops at the end of the shorter range, so it is still correct when the lengths differ. I no longer need the size assertion just to keep the comparison within bounds. A size mismatch no longer stops the test, but the decode that follows still has its own `ASSERT_TRUE`.

The Pillow test's command line is hard to read, with the Python script spliced into the shell string. I will pull the script into its own `script` string and build the `std::system` call from it. The script and its arguments stay exactly as they are. I will add a comment saying why the check is worth having: Pillow is an independent reader that reports each export's size, mode, palette and indices. I will also shorten the failure message.

The new case must pin down three things. First, the 16384-wide export decodes, which the round-trip checks already cover at smaller sizes. Second, the widened file really is consistent, and the size field is written after the resize so it matches. Third, the decoder returns nothing. Getting the four extra bytes right matters: without them the file would be cut short, and it would be refused for the old reason, which would hide a missing limit.